When the clerk presses "Cancelar" partway through printing a deposit, the print can leave its own working files behind in the work folder. The deposit's next check may then read those leftovers and give a different verdict than the first check gave, even though the deposit has not changed. A cancel anywhere in the run should leave nothing the print made for that check to read. That covers the sheet, the form, the memoria's images and the pages of a long memoria text. Re-checking the deposit afterwards should give the same verdict as before.

Today the long-text pages are turned into page image files up front. RenderTextPageFiles lays out every page of the text and writes each one as a K7-prefixed Group 4 file in the work folder before anything is sent. A stop is only noticed at the next page, and it simply returns false. So a cancel while a long memoria is going out can leave a folder full of rendered pages under names that probably look like the deposit's own K7 files. The check that follows reads them, and the verdict shifts. The same risk may exist at the other stop points, and an MD5.TXT left over would do similar harm, so I treat the whole run as suspect.

I could add a cleanup step on every stopped path. But there are several such paths: sheet, form, images and text. Each would need to remember what it had made, and a missed one silently breaks the next check. I prefer not to build the leftovers at all. I will split the single-page write into a helper that leaves nothing behind when a write fails. A new routine will then lay out one page, write it, hand it to the print device, and remove the file straight away. The device holds the page by then, so the file is only its way there. A stop between pages then leaves at most nothing, and the count of pages printed is returned so progress and the "sent jobs" text stay honest. The existing RenderTextPageFiles stays for callers that still want the files.

I need to check some edge cases. RequestStop can be raised while a page is being printed, and that page should still go out whole. A failed write must not leave a half file. The work folder's matching files should be cleared before the run starts so earlier debris does not count. The progress device and the stop text elsewhere may need to follow, and the print-output tests should assert that the K7.A pages are gone after a normal run.

The test will copy the sample deposit to a temporary medium and append 40 form-feed pages to MEMORIA.TXT so the long text spans many pages. It will compute the fingerprint with CFileTools, which needs its include, and use that for the dialog request. A small StoppingAtPage printer derived from RecordingPrintDevice requests a stop on a given page. For stops at pages 1, 6, 12, 14 and 30, which I pick so they probably land in each part of the run, the test will check four things. There is one verdict window, the status starts with "Impresión cancelada", the work folder has no K7.* or MD5.TXT, and ShowDepositState then shows exactly one valid verdict.